The About box's version line can come out wrong when the version text reported by the NDI runtime contains something that looks like a placeholder, such as "%1". That text should appear exactly as reported, and the line should still end in "x64".

CAboutDlg::VersionLine takes the last space-separated word of the runtime's version text and builds the line in two QString::arg passes. The first pass fills %1, %2 and %3 with the file version, build month and runtime version. The second, .arg(64), replaces whatever is then the lowest-numbered marker left in the string. Normally that is the %4 in "x%4". But if the runtime version brought in its own "%1", that becomes the lowest marker. The 64 then lands inside the runtime text, and "x%4" stays literal.

The multi-argument QString overload of arg substitutes everything in one scan, so text brought in by an argument is never rescanned. I pass all four values to that overload, with 64 turned into a string by QString::number because the overload takes only strings. This also covers markers that appear in the file version or build month. The same chaining pattern is probably worth a look elsewhere in the project. A test should feed a runtime version containing "%1" and assert that it appears verbatim and that the line ends with "x64".